Names carried inside links, such as archive members or paths, can hold spaces, "#", "?", "%", "|", quotes, non-ASCII bytes and even NUL. Today nothing puts such a name into a link and gets it back byte for byte. A name must survive the round trip through a link unchanged, or the wrong page or file opens.

I am adding an encoder and a decoder to the core string helpers next to MarkupEscaped. The encoder, PercentEncoded, keeps A-Z, a-z, 0-9, "-", "_", ".", "~" and "/" and writes every other byte as "%" plus two upper-case hex digits. I keep "/" so that paths stay readable inside a link. The encoder casts each byte to unsigned char first, so high bytes such as UTF-8 lead bytes index the hex table correctly. The decoder, PercentDecoded, accepts hex digits in either case, because links written by hand may use lower case. A "%" that is not followed by two hex digits stays as it is, so a stray percent sign never corrupts the text or reads past its end.

The test has to pin down the round trip in both directions for several kinds of input. One is a name that is already clean, which must pass through unchanged. Another holds reserved characters, including "%" itself. A third has a two-byte UTF-8 sequence, which must encode as "%D0%90". The last has an embedded NUL, which must encode as "%00". That last case needs a std::string built with an explicit length, or the NUL would end the string early. The test also covers lower-case digits, which must decode. Finally it covers three malformed cases, which must pass through literally: "% " followed by a space, "%4" with a space after it, and "%G1" with a non-hex digit.